Saving the settings encodes the whole file into one byte array before anything reaches the disk. With a long list of entries, that array is as large as the file, and it is allocated again on every save. I want saving to hand the encoded text to the writer in bounded pieces, with the same bytes as today: the byte-order mark, each line in the chosen encoding, CR LF after each. Memory use then stays flat however long the list grows, and saving stops as soon as a write fails instead of encoding everything first.

Today `joinLines` goes through the lines twice. First it adds up every line's length plus two for CR LF. Then it allocates a `QByteArray` of the mark's size plus `encoder.requiredSpace` of that total, encodes every line and CR LF into it, and truncates it to what was used. The output is right, but the whole file sits in memory at once, sized for the worst case of the encoding, and that memory is new on every save. Because the loops bind `const QString &`, the lines must also be a range of `QString`.

I want a routine that encodes into a fixed buffer and passes each full buffer to a caller-supplied `write`, stopping the moment `write` returns false. I will keep `joinLines` as a thin wrapper whose `write` appends each piece to a `QByteArray` and always succeeds, so callers that need the bytes in memory get exactly what they get now. Writing line by line with no buffer would mean many tiny writes. Keeping one large buffer and writing it at the end is the very thing I am removing.

The buffer is 4 × 16 Ki chars, on the stack. Before each append I compare the free space with `requiredSpace` of the text and flush if it does not fit. That only works if no single append can need more than the whole buffer, so long lines go in slices of at most 16 Ki characters. I still need to confirm that `requiredSpace` for a full slice fits in an empty buffer in every encoding, UTF-32 included. A surrogate pair cut at a slice boundary should come out whole, because the one `QStringEncoder` keeps its state across calls. Iterating as `QStringView` lets any range of strings be passed. An empty line yields only CR LF. An empty list yields only the mark. If the mark is empty too, `write` is never called.

The profile class probably needs a method that hands its content to a writer built on this routine, and the code that saves the file should write through it rather than through `content()`; that still needs a look. Tests should pin down three things. The streamed bytes must equal the old single-array output for several encodings. Lines longer than a slice must survive intact, including one with a surrogate pair straddling the 16 Ki boundary. A `write` that fails must stop further calls and make the routine return false.